With no memory handlers installed, drawing calls that need a buffer should fail with a no-allocator error rather than misbehave. A stroke with hinting enabled also needs a work buffer, and this case should be covered so it can't regress silently.

The test StateTest.WithoutCallbacksOnlyDrawingThatNeedsABufferFails already checks that a large fill fails with -1 and sets RastixErrorNoAllocator when no allocator is set. Then it installs TestAllocator and checks that drawing works again. Strokes are not covered. With hinting on, a stroke copies its points into a work buffer before snapping them, so it needs memory in the same way a large fill does. Without hinting, a short line probably fits the fixed storage and should still succeed.

I'll extend the test in place, before the memory handlers are installed. I turn on RastixSetStrokeHinting(1) and stroke a single horizontal TestPath line. The test expects -1 and RastixErrorNoAllocator. Then I turn hinting off, stroke the same line again and expect 0. That pins down that only the buffer-needing path fails. I reset hinting before leaving the block so later checks see the default state.